The CSV reader headers and sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations and calls run past the column limit. The code should be brought into line so that the formatter produces no further changes and review diffs stay free of layout noise.

In the CSV source reader header, the "common/channel.hpp" and "common/result.hpp" includes sit after the "core" and "formats" ones. That breaks the alphabetical grouping the formatter expects. The plan_csv_chunks declaration also runs past the column limit on a single line. Nothing is semantically wrong here. It is purely layout, and the same drift shows up in the parser header, the reader source, the SIMD slice builder and the fuzz target. So I am fixing this as one formatting pass rather than as scattered edits. I will sort the includes and wrap the chunk_size parameter under the opening parenthesis, not reflow things by hand.

Since the declaration and the definition in the source file change together, their signatures stay identical. No behaviour changes. The guard I care about is that the tree still builds and the existing tests, including the fuzz target's one-thread versus two-thread comparison, pass unchanged. Running the formatter in check mode should then report nothing.